The source and test files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long QVERIFY conditions, a throw statement and range-for initialiser lists. Others are wrapped by hand in different styles. Trailing comments on neighbouring declarations and statements do not line up, and some one-line functions are spread over several lines while similar ones are not. I want the code to follow one consistent, tool-enforced layout, so that running the project's formatter changes nothing and future reviews show only real changes. No behaviour should change.

The test fixture and its test slots have drifted from any single style. The refusing plant wrapper's WriteValue puts its refusal check and the throw of PlantAccessError on one very long line. The raw accessor in Fixture spans three lines for a one-statement body. Several QVERIFY calls, such as the check of the "Cannot write Items" message and the link-lost text check, are single overlong lines. The range-for over the measured-data labels is wrapped by hand so that its continuation hangs under the opening brace. The "row N" comments in the sampling sequence are pushed out to a far column that only the "MV1 is still written" comment shares. None of this is wrong at run time, but every edit to these files now carries incidental layout noise.

The cause is simply that no formatter has been applied uniformly. Lines were written and wrapped by hand, and other files show the same symptoms. A page header declares its QLabel, QScrollBar and Chart members with trailing comments at ragged columns. A gtest file has an overlong EXPECT_EQ on WriteErrorText and a hand-wrapped range-for over server states. A tuning test has a long initialiser of SignalRole pairs, a three-line _data slot and similar wrapped loops.

I will run the formatter mechanically over the affected files rather than touch up individual lines by hand. Hand fixes would just create a third style, and the next formatter run would undo them. Accepting the tool's output as it stands matters more than liking each result. The RunModal call, for instance, comes out with its lambda arguments pushed onto a continuation line, which reads a little oddly but is what the tool settles on. Fighting that with local tweaks would defeat the purpose.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay whole: the "Cannot write Items:\n…: BadNotWritable" text, the "The experiment goes on" suffix and the OPC connection message are only moved onto continuation lines, not split or altered. The condition in the lost-link QVERIFY keeps its three && terms in the same order. Trailing comments such as "U1 moved with MV1: 40 + (50 - 40)" and "MV1 is still written" keep their wording and only shift column. Initialiser lists like the extremes array of ModelParameters and the pairs table must keep the same elements in the same order. Declarations in the header keep the same members, types and order, so class layout is untouched.

Beyond this test file, the same pass has to cover the page header, the gtest text tests and the tuning test. Probably it should cover every other source file in the project too, so the tree is uniformly formatted in one go. Whether a formatter configuration is already present and agreed on still needs a look, so that everyone's tooling produces identical output.

For verification, the existing test suites should pass exactly as before. Their expectations on texts like RefusedWritesStatusText, LinkLostStatusText and the write-error message must not shift, since only layout changes. No new test is needed for behaviour. The useful thing to pin down is that a formatter check over the tree reports no differences afterwards, ideally as a check that can be run routinely, so the files do not drift again.